The rules test file has three problems. First, it does not build under clang 14, because one loop captures a structured binding inside a lambda. Second, the tie-break test describes its first board wrongly: it claims there is a placement in column 1, but the board has none. Third, in the seeded random-games property test, a fatal assertion that fails inside a per-cell callback only leaves the callback, so the test keeps running on a broken state. I want the file to compile on clang 14, the comments to match the boards, and a fatal failure to stop the test.

In SpotValue's starting-position test, the loop over `expected` unpacks each entry as `[side, cells]` and then hands a `[&]` lambda to forEachCell that uses both names. C++20 allows capturing structured bindings, but clang 14 rejects it. To keep the test portable, I will take `entry` by reference and bind `side` (a `Cell`) and `cells` as ordinary named variables. Nothing else in the loop body needs to change, and a short comment will explain why the loop does not destructure.

The tie-break test's first board has Black at (2,3) and White at (2,2) and (2,4). Black's only placements are therefore (2,1) and (2,5), and each flips one disc in column 2. The current comment mentions a third flip in column 1, which does not exist, so I will reword it to match the board. The second board has no explanation at all. It has Black at (2,4) and (7,4) and White at (2,3) and (6,4), which gives single flips at (2,2) and (5,4). The expected best move is (2,2), so a one-line comment saying the lower column wins makes the intent clear.

The more subtle fix is in HoldOverSeededRandomGames. The flip-counting pass calls forEachCell with a lambda that contains ASSERT_FALSE and ASSERT_EQ. A gtest fatal assertion only returns from the function it sits in, which here is the lambda. So a vanished disc or an unpainted flip records a failure, and then the next cell, the following ASSERT_EQ on `flips` and the rest of the game all continue. Wrapping the forEachCell call in ASSERT_NO_FATAL_FAILURE makes the test return once that call finishes if any fatal failure happened inside it. I will apply the same wrapper to the earlier forEachCell pass that collects `legal`, `bestValue` and `firstBest`. It probably contains assertions of its own, and I need to check that part of its body. Even if it does not, wrapping both passes keeps them consistent. I prefer this to rewriting the scans as plain nested loops: forEachCell is already the shared helper, and production code such as Game::mBoard_Click also uses it with lambdas.

For checking, the test should build under clang 14 and behave the same on passing runs. To confirm the new behaviour, I can temporarily break a cell's painting in the fake window. The property test should then stop after the pass that records the first "flipped but not painted" failure instead of piling up more failures in later moves.